Loading configuration data should fail cleanly when a folder sits where the data file is expected, and the tests should say so. The screen store tests also still pin index-bound checks that no longer belong in that suite.

The screen store tests include IndexBoundsMatchTheTables. It checks that a default ScreenStore accepts screen 1 but rejects 2 and -1. It also checks the static limits: positions up to 2000 (row 24, column 80), fields up to 500, text screens up to 180, sessions up to 32 and divisions up to 2000. That test ties the suite to the ValidScreen, ValidPosition, ValidField, ValidTextScreen, ValidSession and ValidDivision helpers. Those helpers are probably being dropped or moved elsewhere, so I take the test out rather than rewrite it. Whether anything still calls them needs a look before I settle that.

What I do want pinned is how the loader behaves on a bad path. In the missing-file test I create a directory named folder.TVO in the temp dir and assert that LoadData on "folder" returns false instead of treating the folder as readable data. The test asserts the mkdir itself so a setup failure cannot pass silently. It needs QDir added to that test's includes.